A shadow label has a FocusControl, but pressing Alt with the letter after "&" in its caption does nothing, so forms built with it cannot be driven from the keyboard. The label should move the focus to that control when the accelerator is pressed. It should also be able to frame its text while that control has the focus, with this off by default. Beyond that, a label without AutoSize should take any size it is given, and a right-aligned auto-sized label should keep its right edge when its caption changes.

Today TKxLabel only stores focusControl_ through an inline setter, and nothing but its getter reads it, so the accelerator comment promises behaviour that does not exist. I'll give the label a QShortcut on its widget with a window context. Its key comes from QKeySequence::mnemonic of the caption, and only while showAccelChar_ is on. When it fires, the label focuses the control, but only if that control can operate and is visible. For the frame, I'd rather not poll the focus on every paint. Instead I listen to QApplication::focusChanged and cache focused_, counting the target or any descendant of it. I repaint only when that state flips and ShowFocus is on. SetFocusControl and SetShowFocus become out-of-line so they can refresh this state. The frame is a dotted rectangle, since style focus rects look different on each platform.

AdjustBounds currently returns early without AutoSize, so the fixed size left from an earlier auto-size stays in place. I need to reset the minimum and maximum sizes there. For right alignment I keep the old right edge and move the widget after resizing. The tests should pin down free resizing, the kept right edge including for an empty caption, Alt+letter moving the focus, and the frame appearing and disappearing as ShowFocus changes.